Items read back from the item table lose their `member` value. An item that is appended and then fetched by position comes back without it, so callers who rely on `member` get a wrong value. The table should keep `member` so that what comes back matches what went in.

Right now `ItemTable::Append` copies offsets, lengths, size, mtime, the name offset, uid, gid, mode and kind into the compact entry it pushes onto `m_entries`. `ItemTable::At` rebuilds an `ItemInfo` from that entry. `member` is never stored, so `At` cannot give it back, and the returned item probably carries whatever default `ItemInfo` has. The fix is to add a `member` field to the entry struct and carry it both ways. The entry is brace-initialized by position, so I have to put the new field just before `kind` in the struct declaration, matching the order I use in `Append`.

Any other code that builds entries, such as serialization or a bulk loader, probably needs the same field too, and that still needs a look. A test should append an item with a non-default `member`, read it back with `At`, and check that `member` matches, along with `kind` and `mode`, to catch any field-order mix-up.